The shared pictures and the type-icon list on the resource form are open data members, so any code can overwrite them, not only the replacement loading. Callers should only read these pictures through read-only access, so that what they see stays under the resource form's control.

Today every consumer reads `FormRes->ImgXxx->Picture` and `FormRes->ImgsType` as plain fields. That includes the frames, forms and galleries, and tests like `subMenuTwiceRestoresPlaces` here, which checks `BtnExit`'s face and over face and `BtnUG_UG`'s picture against them. Once these become accessors, every read has to turn into a call, `Picture()` and `ImgsType()`. Otherwise the project stops compiling. I prefer call sites that go through an accessor over keeping a public field with a "do not write" comment, because the compiler then enforces it.

In this test nothing changes in meaning. QCOMPARE on QImage compares content, so it doesn't matter whether the accessor returns by value or by const reference. The same edit is needed in the other readers: the frame base, the main, survey and net doctor forms, the progress and intro-page tests, the controls gallery, and the built-in pictures test that iterates `ImgsType`. The pointer-to-member use in the tutorial sheet, `(FormRes->*m_Picture)->Picture`, needs it too. The test should still pin down that, before the first show, the launcher's buttons carry exactly the resource pictures.